The model-loading tests break when the examples aren't under the source tree. One test builds the transport example path from the source directory. Another test relies on the runtime already being loaded when it probes `libvelto3.so` with RTLD_NOLOAD. That dependency is fragile. Tests should find examples wherever the build places them, and they should not depend on evaluation order.

Today TheTransportExampleOpens builds the path as VELTO_SOURCE_DIR plus "/examples/models/transport.json". That ties the test to a checkout layout, and packaged or out-of-tree example sets won't be found. I want a dedicated VELTO_EXAMPLES_DIR define instead, with the path becoming that directory plus "/models/transport.json". The build files probably need to define it, presumably defaulting to the source examples directory, so that still needs a look.

LoadingByBareNameFindsTheSameInstance calls dlopen with RTLD_NOLOAD before anything in its body calls api(). The ASSERT_NE only holds if the runtime is already loaded, and api() probably loads it lazily. That makes the test pass or fail depending on whether earlier tests or the fixture loaded the library first. I'll call api() up front and keep the reference as loaded_by_path. Then the path-based load happens before the bare-name probe, and the dlsym comparison against VeltoValueCard uses that same instance. The test should pin down that, after a path load, the bare SONAME lookup resolves to the identical symbol even when run in isolation.